At a desktop scale of 2 on a 1024x768 screen, kvtool's main window opens taller than the screen can hold. The status line and the progress bar at the bottom are then off-screen. The window should open within the screen's available room, leaving space for a title bar, and stay no smaller than its minimum. An X11 test should check this.

The window fix itself belongs in the KorvaneConfigurer constructor. I size the window from the screen's available geometry, less an allowance for the title bar, and clamp that between the minimum and the usual size. Clamping beats a fixed smaller default because normal screens keep the 400x430 layout. To check the fix from outside, the X11 test helper needs a way to read a window's size. I want it to be in screen pixels, since the test reasons about 1024x768.

xdotool already backs typeInto, and its getwindowgeometry --shell prints lines of the form WIDTH= and HEIGHT=. So the new size() method in X11Session runs it and parses those two lines. It returns nullopt if xdotool fails or either value is missing, because a default QSize is invalid until both are set. The test then runs with QT_SCALE_FACTOR=2 and asserts that the width is at most 1024, the height is at most 768 minus two 30-pixel title bars, and the height is at least twice the 300 minimum.